The Qt build of the program shows a generic icon in the taskbar, window switcher and title bar, and the desktop cannot match the running window to its faceid.desktop menu entry. The window should carry the program's own icon and be recognised as belonging to that entry.

Right now main creates the QApplication, initializes rt::Application, builds TForm1 and wraps it in qtface::TFormWindow. After that it wires up hosts and drops and calls RunCreate. Nothing gives the window an icon, and nothing tells the desktop which menu entry the process belongs to. So shells fall back to a generic icon and cannot group the window with its launcher. That is two separate gaps. The first is the desktop file name, and QGuiApplication::setDesktopFileName("faceid") covers it. It should be set right after the QApplication exists and before any window is shown, so the first mapping already carries it. The second is the window icon itself.

I would rather keep icon loading and setting in a small helper in qt/ProgramIcon and call it on the window before RunCreate, than put resource paths inline in main. That helper file still has to be written, and the icon resource needs to be added to the build. The desktop entry also has to be named faceid.desktop for the match to work. A test should check that the window's icon is not null after setup, and that QGuiApplication::desktopFileName() returns "faceid".